When the configured serial port has no device behind it, which is typical at the first start, the program shows only "ie_BadId - Specified comport doesn't exist: COM1, <path>". The user is not told what to do next. The message should list the serial ports that are actually present, or say that none is. It should point the user to Setup to pick the reader's port, and mention that typing 0 as the port there makes the program ask for it each time the port opens. A first-time user needs to be able to get from this one warning to a working port without guessing.

Right now TCommDM::OpenPort calls ComPort.SetOpen(true) and lets any exception escape unchanged. For a port number that maps to nothing, that exception is an EBadId. Its text names the port and the path, and that text is exactly the single warning the program test expects. Nothing tells the user where to go next, and nothing says which ports would actually work.

I plan to catch EBadId in OpenPort only, and rethrow a new EBadId with the same error code and the original text plus a hint. The hint comes from SerPresentPorts, which I take from the serial port list. If no port is present, the hint says to plug in the adapter and then choose the port in Setup. Otherwise it lists the ports as "COM3, COM4, …" and describes both Setup and the 0 option, which brings up the "Select Port" dialog. I prefer this to changing the message inside the serial layer. That layer has no business knowing about Setup or a reader, and other callers should keep the plain text. Keeping the error code and the type means the existing report path shows the text the same way, now with the hint, and anything matching on the code still behaves as before. I catch EBadId only, so other serial errors pass through as they are.

The list depends on the environment. The tests map ports through SERIAL_COMn variables, and a stray variable left over from another test would change the listed ports. So ProgramTest::SetUp has to clear SERIAL_COM1 through SERIAL_COM50 before each test. The existing Setup test that relies on COM3 naming no path must unset SERIAL_COM3 explicitly. The existing no-device test now expects the "No serial port is present" wording, because with SERIAL_NO_DEFAULT_PORTS set and COM1 pointing at a missing file, nothing is present.

The new test should walk the whole first-start path. COM1 points at a missing device and COM3 points at a pty with a simulated reader. Exactly one warning should appear, naming "Ports present: COM3" with the full hint. The test then opens Setup through MainForm->SetupBtn, picks COM3 in PortCombo, confirms "Update device control?", and checks that the port opens as number 3. After exit, the INI file should contain Port=3 and the warning count should still be one, so choosing the port raises no second error. The test must unset SERIAL_COM3 afterwards so it does not leak into later tests.